The cutter fuzz harness carries its own code to set up a scratch program folder: a fresh temporary directory on tmpfs, with the Sites, Work and Temp subfolders, registered as the program folder and removed at exit. Other fuzz targets probably need the same setup. I want that setup defined once and shared, so every harness gets identical behaviour and a fix to it lands everywhere at once.

Today Folder() in the cutter harness does it all inline. It runs mkdtemp on a /dev/shm/nimbrel-fuzz-XXXXXX pattern and aborts if that fails. It makes the three subfolders with mode 0700, calls SetProgramFolder, and registers RemoveFolder with atexit, which calls remove_all on the folder and ignores any error. The string is deliberately leaked through `new` so the exit handler can still read it after static destruction. Folder() passes RemoveFolder to atexit before RemoveFolder is defined, which is why RemoveFolder needs a forward declaration. None of this is specific to cutting pages except the list of subfolders, so a harness for another step would have to copy it.

I'll move the logic into a shared header as fuzz::FuzzFolder, which takes the subfolder names. The cutter's Folder() then just returns FuzzFolder({"Sites", "Work", "Temp"}). The helper has to keep the same details: the tmpfs location (so the atomic writers' fsync stays cheap), the leaked static, and cleanup at exit. The includes for cstdlib, filesystem and sys/stat then drop out of this file.

The helper takes the subfolder names only on its first call, so any later call with a different list would silently get the first folder. That is worth a look or a check. A run should pin down that the folder and subfolders exist before the first page is written, and that nothing is left under /dev/shm after exit.